The rotating-picture tile widget is welded to the minigame that hosts it. It reaches straight into the game's board, its selection pointers, its swap flag and its picture, and it calls the game's public click and turn methods. That makes the tile impossible to reuse or test on its own, and any change to the game's internals risks breaking it. The tile should depend only on a small, explicit contract with whatever owns it.

Today RotatingBlock holds a RotatingPicture* and reads mBoard, mFirstSelected, mSecondSelected, mSwapping and mPicture from it. It also calls PlaceOf, AcceptsInput, ClickTile and TurnFinished. RefreshLock even clears the game's selection pointers itself, and Draw works out whether it is part of the running exchange by comparing against those pointers. I'm putting an abstract owner interface between the two, RotatingBlockOwner, and RotatingPicture inherits it alongside MiniGameWidget. The tile asks the owner whether it is locked, what its angle is, what the picture is, whether input is taken, whether an exchange is running and whether this tile is in it. It reports clicks, finished turns and becoming locked. I considered just trimming RotatingPicture's public surface, but the tile would still need the full game header. An interface lets the block's source include only the owner header, and the header only forward-declares it.

The callbacks take references, not pointers, because a tile always reports about itself. RotatingPicture's implementations take the address to compare with mFirstSelected and mSecondSelected, and OnTileLocked does the pointer clearing that used to live in the tile. StartSwap stays a plain public member. Behaviour must not change. A test should check that locking a selected tile drops it from both selection slots. It should check that clicks are ignored while swapping or when input is off, and that a finished turn advances the board in the right direction. Other places that construct RotatingBlock with a RotatingPicture* probably still compile through the implicit upcast, but they still need a look.